The pole and rotating preloader displays build their clip event scripts by hand. Each push names a constant-pool entry by its number, and the reader has to count positions in the pool list to see which string is meant. The pole display also repeats, word for word, the every-frame bar-filling script that the horizontal bar display uses. Both displays should be written in the same readable, name-based style as the other displays now moving to the shared script writer. The scripts they emit must not change, so that existing preloaders behave exactly as before.

Today `PoleDisplay::AttachScript` and `RotateDisplay::AttachScript` each make a `displayscript::ClipScript` for `kLoadEvent` or `kEnterFrameEvent`. They fill it through `Push` lambdas that call `AddConstant8(n)`, `AddInteger` and `AddDouble`, chain `Do<Action...>()`, and finish with `AttachTo(placement)`. The pole's load script declares the pool progress, ldrbg, _width, "", maxw, ldrfg and then refers to entries 0 to 5 by number. The rotate script does the same with progress, ldrfg, _rotation, _parent, prcnt. The pole's enter-frame script uses no pool. It pushes the literal strings "progress.ldrfg", "_width", "maxw", "_parent._parent" and "prcnt" around a multiply. That is the same sequence `HBarDisplay` writes.

The trouble is readability and duplication. A bare `AddConstant8(3)` says nothing unless you count along the pool. One slip, such as pushing 2 where 4 was meant, still builds and only shows up in the player. The bar-fill script lives in two files, so a fix to one can miss the other. The other displays, the horizontal bar, segments and animation, are moving to `LoaderScriptWriter`, so these two displays are about the last ones using the old builder here.

I move both functions onto `LoaderScriptWriter`. I construct it from `LoaderScriptWriter::ClipEvent(placement, kClipLoadEvent)` or `kClipEnterFrameEvent`, with `nullptr` as the second argument, the way the sibling displays do. Pool references become `V::Ref(L"name")`, with `V` aliased to `ScriptValue`. Integers and doubles become `V::Int` and `V::Dbl`, and the action steps become `Add<...>()`. The writer attaches to the placement itself, so the explicit `AttachTo` calls go away. For the pole's enter-frame script I call the shared `AddBarFillScript(frame)` from DisplayScripts.h, which the horizontal bar display also uses, and drop the local copy. I replace the `displayscript::` using-declarations and the ClipScript.h include with the new headers. Whether ClipScript can be deleted once every caller is gone still needs a look.

The edge cases are in the references. The pole's load script pushes the empty string as the `SetProperty` target, meaning the clip itself. `V::Ref(L"")` has to resolve to pool entry 3 and not be treated as "nothing". The pool order must stay exactly as it is so the resolved indexes match the old numbers. The rotate script pushes `_rotation` and `_parent` in one push and then refers to `_parent` again. Both uses must resolve to the same entry. The zero width must still go out as a double and the height index 9 as an integer, so the value types in the stream stay the same. I need to check what the writer does with a `Ref` to a name that is not in the pool. Probably it fails loudly, which would be the safety the old code lacked.

One thing to confirm is that `AddBarFillScript` emits the pole's old frame script exactly: the inline dotted paths, the two strings in one push and the multiply before `SetMember`. If it uses a pool instead, the bytes change even though the behaviour should not.

A test should build each display's placement and compare the clip action records against the bytes the old code produced. That means the event flags, the constant pool contents and order, each push's typed values, and the action sequence. For the pole, the enter-frame record should also match the horizontal bar's, since they now share one source.